In the area report, a minimum, mean or maximum figure that could not be computed reads "–", but the unit text still follows it. The result looks like a dash followed by a unit, which misleads the reader. A figure that was not computed should show the dash alone, with no unit. Real values keep their unit.

The `figure` lambda in `writeArea` formats a label with its value. When `isNotComputedValue(area, value)` holds, it returns the label up to the first '%' followed by `formatAreaValue(area, value)`, which the comment says reads "–". Each call site then appends `unitText` to whatever the lambda returns. So a not-computed figure also gets " cd/m²" or whatever `loadString(unit)` gives. The unit is added outside the one place that knows whether the value exists.

I'll move `unitText` into the computed branch of the lambda and drop it from the three `HtmlParagraph` calls. I could have checked the value again at each call site, but that repeats the same test three times, and adding the unit outside the lambda is how the dash and the unit got out of step in the first place. The unit choice stays as it is: `kLuminanceUnit` for road luminance or diffuse luminance, otherwise the default. The illuminance uniformity code below does not use `unitText` and stays unchanged. A test should render an area whose minimum cannot be computed and check that its paragraph ends in the dash with no unit. It should also check that the mean and maximum, if computed, still carry the unit.